"Écouter l'entrée" and "Entrée puis sortie" clip the clean input when the signal runs past full scale, as the defaults' four 0,8 V tones do. The input must be heard whole, and input and output must keep their relative level in the comparison. "Écouter la sortie" must still match the exported WAV exactly.

Right now InputSound and ComparisonSound hand Series2 and Series3 to TraceSound, which builds the clip with ClipOfStream(ProcessedStream(trace, rate)) at unit scale. The defaults sum four 0,8 V tones to 3,2 V against a ±1,6 V full scale, so the input is clipped when played, even though it is the clean reference. Scaling each signal on its own would break the comparison, so I take one factor from the peak of both traces, over at most ProcessedSampleCount samples, times SampleScale. If the loudest is below SampleLimit, the gain is 1. Otherwise I bring it to SampleLimit − 1 so that rounding cannot land on the limit.

OutputSound keeps gain 1, because it has to stay byte for byte what the export writes, clipping included. TraceSound takes the gain with a default of 1, passes it to ProcessedStream, and records it on the clip. ComparisonSound reads the parameters once and computes the gain once for both halves. Tests should check the scaled defaults both after an apply and after a resample, and check that a quiet signal stays unscaled.